Frame identifiers travel between the webview engine, the runtime and the bridge as plain strings. That means any text, empty or made up, can be passed to the engine as a frame to evaluate a reply in. The engine should be told only about frames it issued itself. A bridge reply whose frame text no engine produced should be dropped and never reach any frame.

Today `RuntimeHost::evaluate_script` copies the bridge's frame string into a task on the runtime loop. That task passes the string unchanged to `engine().evaluate_script`. In the other direction, the page side's `on_message` gets a `std::string` frame and hands it to `handle_native_message` as is. The engine interface has also moved to a typed `shell::FrameToken`, and the fake engine and probe backend already take it. So this host has to turn text back into a token before it reaches the engine.

I parse the text with `FrameToken::parse` when the call arrives, before posting. If parsing fails, I return at once, since a string no engine made names no frame. This also avoids posting work that does nothing. The bridge keeps working with text, so `on_message` now takes a `FrameToken` and passes `frame.text()` along. The startup test then needs a default `shell::FrameToken()` in place of `""`.

A test should show that a reply carrying a frame text the engine issued reaches `evaluate_script` with the matching token. It should also show that an unparseable text leads to no evaluation at all. I still need to check what `text()` and `parse` do with a default token, because of the empty-frame case.